Files loaded with damage, or with odd container stamps, come out with the wrong timing. Today, whenever a frame's stamp runs more than a tenth of a second ahead of where the sound before it ended, the loader inserts silence, in every container. A CAF whose header says 4096 frames per packet when each packet holds one therefore loads far longer than its sound. Also, a FLAC with damage in its first frames shifts every frame of the file. Loaded audio should be exactly as long as its frames hold and keep its time.

Right now `FrameTimeline::place` picks a threshold. With `afterDamage` it is `kLeastGapSeconds`, otherwise `kLeastSilentLossSeconds`, and it believes any stamp past `m_end` plus that threshold, filling the stretch between with silence. The 0.1 s case exists only for Ogg, whose reader drops damaged pages without saying so. Because it applies to every container, a CAF whose stamps run ahead of its frames with no damage at all gets silence between each packet. That is how a CAF ends up loading as far more sound than it has. So I want the silent-loss case to apply only when the reader is known to drop things silently. I'll store `m_dropsSilently`, set from the input format name "ogg" in the constructor. Without damage, every other container's frames simply follow on from the frame before. I'll rewrite the header comment so it says this and gives the CAF case as an example.

The second problem is where the stream begins. FFmpeg's FLAC parser merges a damaged first frame with the frames after it and gives the packet a later frame's stamp. The stream's start time then becomes that later stamp, and everything is offset by it. FLAC frames number their samples from the stream's start anyway, so I'll add a static `streamStart` that returns 0 for FLAC or when there is no start time, and the stream's start_time otherwise. The callers that subtract the stream's start still need a look so they all go through it.

Tests should check three things. A damaged FLAC keeps its sound in place. The log's reported loss matches what the sound shows was lost. Fuzzed CAFs load no more than a second longer than their undamaged length at the rate the header states.